The dialog classes currently expose their click and row-change handlers, such as ComDodaj_Click and DBGridPodp_RowColChange, as public members. Any caller can fire them directly, which bypasses the window's own flow, for example the open-frame state. These handlers should be internal to each window, so the public interface only holds what outside code really needs.

In this dialog, the seven handlers sit in the public section, right after the button pointers and before reject(). They are ComDodaj_Click, ComPopraw_Click, ComUsun_Click, ComZapisz_Click, ComAnuluj_Click, ComZamk_Click and DBGridPodp_RowColChange. They are wiring targets, not API. The same pattern repeats in the dictionary list base class, which also leaks its Adding flag, and in the sample, batch, laboratory, quantity-entry and alarm windows. I am moving them into the private section instead of protected. Nothing here suggests subclasses should override them, and private keeps them to the class's own connections.

The risk is any outside caller. In the batch window, the comment on DBGridPartia_DblClick says the run window calls it too. That call needs a look before that one can go private. Everything that stays public, such as Klawisze and the lookups, I leave alone. For tests, any test code that invokes these handlers directly should compile against real entry points instead, for example button clicks.